The student and teacher registries store each record as a fixed group of lines. A name, group, class or subject typed with a line break in it (LF, a lone CR, or CRLF) should not split across lines. When it does, every later record reads shifted and the ids go wrong. I want any such break saved as a space, one space per break character, and it should work for both add and replace. The record held in memory should then equal what a fresh load reads back, so the program shows the same thing before and after a restart.

Both registries, TStudents and TTeachers, persist records line by line, and the file comes out at three lines per record. Judging by the line-based format, a value containing a break character is probably written out as-is today. The reader then counts the break as a record boundary, so the field boundaries of that record and of every record after it move. A student added after the broken one could load with the wrong name, or not at all, and GetById and GetIdByName stop pointing at the right entries.

The fix I want replaces every break character with a space at the moment a value is stored, and does not reject the value. CRLF therefore becomes two spaces, not one. That rule is simpler to state than collapsing runs, and it keeps the text length stable. The replacement has to happen before the value goes into the in-memory record as well as before it goes to the file. Otherwise the running program would show "Петя\nИванов" while the next launch shows "Петя Иванов". Doing it only in the writer would leave exactly that split between memory and file. The same cleaning must cover AddAndSave and ReplaceAndSave in both classes, and every field: student name, group and class, and teacher name and subject. The teacher's third field in these calls probably needs it too, though I only exercise it indirectly through Find. The replace path matters separately, because renaming "Борис" to a value with a break has to leave his id and his lookup by the cleaned name intact.

The tests are parameterised over the three break kinds, with the expected spacing carried alongside each one, so a lone CR, which is easy to forget, gets the same coverage as LF. For each kind, the tests save two records, one of them with breaks and one clean, then edit the clean one to contain a break. They then check that the file has exactly six lines and that a fresh load sees two records with spaced values at ids 0 and 1. For students, the tests also compare the in-memory value with the reloaded one. For teachers, they check Find with the cleaned name and the password, and GetIdByName, so the renamed teacher keeps id 1.

I give the fixture a TempRoot member and reuse a FileLines helper for counting lines. I still need to check that FileLines exists in this file with that signature, and add it if it does not.